The numeric code keeps one hidden global scratch area, and kernels reach for it through free accessors and convenience overloads, such as the elevation builder and the Gauss-Jordan solver with no matrix arguments. Which buffers a kernel overwrites cannot be seen at the call site, and ownership is unclear. Every kernel should work only on scratch its caller passes in, and the global should go away.

Today the matrix source holds a file-local NumericScratch, g_scratch. Scratch() returns it and ResetNumericScratch memsets it to zero, and the header wraps it in MatrixA, MatrixB, MatrixE and ElevationMatrix. Two overloads lean on it. BuildElevationMatrix(n, r) forwards to the general builder with ElevationMatrix(), base 1 and double precision. SolveGaussJordan(n) solves on MatrixA and MatrixB. So the least-squares fit, the Bezier-to-spline matrix and the rational elevation command all write into the same hidden buffers without saying so. I want to delete the global, its accessors, the reset and both overloads, so only the explicit forms remain: BuildElevationMatrix(e, n, r, base, precision) and SolveGaussJordan(a, b, n).

The explicit forms already exist and keep their checks, so nothing inside them changes. The work is at the callers. FitLeastSquares and BuildBezierToSplineMatrix each take a NumericScratch& and pass its matrixA and matrixB to the solver. The elevation command uses input.scratch.elevationMatrix. The benchmarks switch to CommandScratch(). The header comment then says the window owns the scratch. I still need to check that nothing calls ResetNumericScratch, since fills-before-use is the stated contract. Tests should pin down that results match the old overloads for the same inputs, base 1 and double precision, and that nothing links to the removed symbols.